Several source files that implement Form1 each carry their own copy of the same two small helpers. One shows the wait cursor for as long as a routine runs and restores it however the routine exits. The other pumps pending events while skipping user input. The copies go by different names (Ocupado, PunteroOcupado, Procesar) or are written out inline. This duplication makes the behaviour easy to let drift apart. Each Form1 file should use one shared definition of both, with no change in what the user sees.

In this file, Rotar and Reflejar each create a local Ocupado object from the file's own anonymous namespace. That object calls QApplication::setOverrideCursor(Qt::WaitCursor) when built and restoreOverrideCursor when destroyed. PasarPagina calls QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents) directly after VerImagen. Other Form1 files repeat the same pieces. One has its own PunteroOcupado and ProcesarEventos, the continuous-mode file has a Procesar wrapper, and the key-handling file calls processEvents inline. All of these are identical, but a fix to one would not reach the others.

I plan to move both helpers into a shared header, viewer/Form1Comun.h, under a form1 namespace. It will hold PunteroOcupado with copying deleted, as it has now, and a ProcesarEventos function. Each file then includes that header and drops its local copy along with the QApplication and QCoreApplication includes it only needed for them. I am keeping the names already used in the main Form1 file so that file can simply pull them in with using-declarations. A template or a broader utility module would be more than the need calls for. The header must still keep the exclude-user-input flag, so that no key press is handled in the middle of a page change.

Behaviour should not change. The cursor override must still be balanced on every exit path, including exceptions, because the RAII destructor restores it. Nested uses also stay correct, since Qt stacks override cursors. The header has to be self-contained with its own Qt includes. I should check that nothing else in these files still relies on the QApplication includes being removed. A test should confirm that the override cursor is back to none after Rotar and Reflejar.